Opening the active profile chooser is slow because its drop shadow is recomputed from scratch every time the dialog appears. The shadow only depends on the dialog's size and light/dark mode, so it should be built once and reused across openings, making the chooser open quickly.

The constructor makes the window frameless and calls setShadow on ui->dialogWidget with kShadowBlurRadius. Each new ActiveProfileDialog therefore probably blurs its shadow again, even though the body looks the same every time. The body is opaque and keeps all of its content inside its rounded edge. Because of that, the shadow can be computed from the body's shape alone, without rendering its children. PaintedShadow, which I take from its header, already handles shadow painting, and I plan to mark this body as shared under a stable key, "ActiveProfileDialog". Openings with the same size and colour mode can then reuse one cached shadow. A comment will record why the opacity and containment make this valid.

I still need to check that setSharedBody keys on size and colour mode, so that a resize or theme switch regenerates the shadow rather than showing a stale one. I also need to check whether it must be called after setShadow, which is the order I intend. A test should open the dialog twice at the same size and confirm the second opening reuses the cached shadow. It should also confirm that changing the size or the mode produces a new shadow.